When the user chooses File > Exit while a long operation is running, for example an update that keeps the event loop alive with a busy indicator, the main window closes at once. It closes the databases under the running operation, and that operation's work is lost. The exit should instead wait until the operation has finished. Then the program should close normally, with the data database closed and a normal exit code.

Today frmMain::closeEvent goes straight to closing the MDI child windows and then the databases. A long operation that pumps events, such as one under a BusyScope that calls processEvents, therefore lets an exit request run in the middle of its own work. The databases close underneath it. My plan is to check MManager::Busy early in closeEvent. If it is set, I ignore the event and start a timer, stored in closeWhenIdle_, that polls every 100 ms. Once Busy clears, the timer deletes itself and calls close() again. I also create the timer only if none exists yet, so repeated exit requests during the operation don't stack up. I chose polling over refusing the exit outright because the user did ask to quit, so the request should be honoured once it is safe to do so.

The test needs to pin down two things. First, inside the busy scope, after mnuFileExit_Click and a processEvents, the data database is still open and the main window is still visible. Second, after the operation returns, the application quits on its own with exit code 0, and the database ends up closed. A 5-second fallback timer that exits with 1 catches a close that never happens. I also need to turn off quit-on-last-window-closed during the test and restore it afterwards.